The instrument link has grown into one large object that keeps the memory read's state as loose public fields next to everything else: the block and byte counters, the stall count, the memory image and a shared watchdog timer. Its time-out settings sit in one flat timings struct. Tests reach straight into these fields and ask for timers by their id. The memory read should be a self-contained part of the link, with its own settings and a small read-only view of its progress, so that it can be tested and changed without knowing the link's internals.

Today the memory-read tests poke at CInstrumentLink directly. They set `m_timings.transferWatchdogMs` to shorten or stretch the watchdog. They read `m_nBytesReceived`, `m_nBlocksReceived`, `m_nTransferStalls` and `m_bufInstrumentMemory` to check what arrived. To learn whether the watchdog is still armed they call `IsTimerRunning(CInstrumentLink::IDT_TRANSFER_WATCHDOG)`. So the read's whole state is public surface of the link. Every test that checks a read is tied to how the link happens to store it, and to the Qt timer ids the link keeps.

I'm moving the read out into its own class, CMemoryRead. Its header already says what it does. It reads one 52-byte block at a time, stores each reply at the block number it carries, and moves on only when the awaited block comes. After the last whole block, 98952, it asks for the padded block. A watchdog asks again after one interval, five stalls fail the read, and a stop sends the stop request. The class keeps no timer of its own. It reads the time from a clock and asks that clock for a wake-up, the same way the request line now answers `IsWaiting(CRequestLine::Wait::StepPause)` in place of a timer id. The handshake and the new-standard transfer are being split out the same way, each with an Owner interface back to the link. The read's Owner covers WriteFrame, Flush and Progress, plus a call when the image is complete.

The other option is to keep the fields on the link behind getters. That would tidy the tests but would leave the watchdog on the link's shared timers, so the read still couldn't run on a test clock. Giving the read its own Timings and a clock-driven watchdog is what makes the read testable on its own.

For these tests the change is mostly mechanical, but the meaning has to survive. BytesReceived must still be 5,145,600 after a full read, because the last 44 bytes come from the padded block 98,953. BlocksReceived must still be 98,954 when damaged, late and dropped replies are repeated, which means a reply that arrives twice is never counted twice. Stalls must stay per read: 5 in the failed read and 1 in the next, and 0 when the link is unplugged, because a link loss is not a stall. Image() has to be empty before a read starts, since one test uses that to tell whether the read started at all. In place of the old timer query, IsWatching() has to be false after a completed read and after Esc or Enter.

The watchdog setting now lives at `Timings().memoryRead.watchdogMs`, reached through the fixture's `link`. That is probably the simulated link's timing set rather than the frame's link object, so I need to check that this value really reaches the read the frame runs. Otherwise the 40 ms and 10000 ms settings would quietly do nothing, and the stall and late-reply tests would drift. The calibration test's reference spectrum also moves under `References()` on the record context, so that call site follows.

What the tests pin down stays the same. A full read produces exactly the instrument's image, with one "done" and one stop request, and leaves no watchdog armed. Repeats do not change the image, and the bytes after 5,145,600 stay zero. A refusal of the padded block loses nothing before byte 5,145,556. A stop during the read sends the stop request and nothing polls afterwards.